Rest-day list entries record only a number for which list they came from, the list's place among those read. So a fault or a listed draw cannot name its source file when there are several lists. Each entry should carry the list's file name as readable UTF-8 text, so messages can tell the user which file to fix.

Right now RestDays keeps a lists_read_ counter and stamps each ListedEntry with it. The index means nothing to a user, so I want ListedEntry::list to be the file name, shown-safe. AddListed takes a list name, with "szunnapok.txt" as the default for callers that pass bytes directly. AddLine takes a prefilled ListedEntry and fills in only the text. AddListedIn passes ShownText of the path's file name, and the counter goes away.

Getting that name needs the u8string-to-std::string conversion, and it is repeated across files. In the window check it is a local Utf8 helper. The folder scans inline it. WhyNotRead does it with a reinterpret_cast. Rather than copy it once more, I move it into the text-encoding unit as PathText, next to TextToUtf8 and ShownText, and use it everywhere. In this file the local helper goes, and the folder label and table texts call PathText with the same behaviour. Tests should check that an entry or a first fault reports the right file name, including a non-ASCII one, and that a name with a control character shows '?'.